Storage-related code such as the category-name rules, the item database, backups and globals sits in the shell folder, mixed in with UI code. The schema facts, like the category list table name, live with the database class. The data layer should stand on its own so that its boundaries are clear and callers depend only on what they need.

Right now this file includes CategoryName.h and ItemDatabase.h from shell/. In invalidName it refuses any name that SameCategoryName matches against ItemDatabase::kCategoryList, and it quotes that constant in the error message. The only thing it wants from ItemDatabase is that table name, which is schema knowledge rather than database behaviour. I am moving the storage headers into store/ and putting the table name and the create-table builders into a separate ItemSchema. This file then reads ItemSchema::kCategoryList in both the check and the message. I am keeping the ItemDatabase include for now rather than pruning it. Whether anything here still needs it is worth a look later.

Every other user has to move to the new paths and names in the same step: the main window, CategoryApply, and the tests that call createTableOrderA/B, createCategoryList and livePath. Otherwise the build breaks. The behaviour has to stay the same. A test should still show that the category list name is refused, case-insensitively if SameCategoryName folds case, and that the message names that table.